The PIN login endpoint reads its request body and parses the JSON by hand, unlike the other JSON endpoints, which are moving to one shared way of reading a capped body as JSON. It should use that shared path too and keep its current 413 and 400 answers.

Today pinLogin calls readBody with a 16 * 1024 cap into a string. It answers 413 on BodyRead::TooLarge, then runs json::parse without exceptions. It rejects with 400 when the read was not Ok, the result is not an object, username or pin is not a string, or username is empty. The storage and auth handlers are switching to readJsonBody, which reads and parses in one step, returns a JsonBody value that is TooLarge, Ok or some other failure, and fills a problem string. Keeping a separate read-then-parse step here would leave two parsing paths to maintain.

I'll call readJsonBody with the same 16 KiB cap and keep the 413 branch. The 400 condition stays the same but checks JsonBody::Ok. Unlike the other handlers, I'll leave out the problem text and keep the fixed "A JSON body with string fields username and pin is required" message, so clients see the same error as now. Tests should cover an oversize body (413), malformed JSON, a non-object body, a missing or non-string pin, and an empty username (all 400 with that message).